The query that reads a study's UniqueID is written out twice: once in the continuity check and once in the identity lookup. The two copies already differ in quoting. They should be one shared statement, so that both places keep agreeing on how a study's identity is read.

Today readRows prepares its own literal SELECT of "Value" from "INISettings", filtering on FileName LIKE 'DB32Api', Section 'Study' and Tag 'UniqueID', with every identifier double-quoted. identityOf runs a copy of the same query through Connection::column, but with unquoted identifiers. The two mean the same thing today, yet nothing ties them together. If one is edited and the other is not, the continuity marks and the identity would silently read different rows. I want a single constant in the StudySql header, next to the other SQL helpers, and both call sites use it. I keep the quoted form because it is the stricter one. An inline constexpr char array fits both uses: it is a const char* for sqlite3_prepare_v2 with length -1, and it can also be passed to column.

The error handling stays as it is. A failed prepare still clears marks.study and reports success only when the error code is SQLITE_ERROR. identityOf still returns an empty string unless exactly one row comes back, and it still trims that row. I still need to check whether any other place reads UniqueID its own way. A test should pin down that both paths return the same UniqueID from one study file. It should also check that a file without the INISettings table still takes the same fallback in each path.